Today the network backup server accepts an account name that the rsync daemon reads as something else. That holds when an account is added, when one is renamed and when the secrets are reset. A trailing backslash joins the configuration line to the next one. A "%NAME%" is replaced by an environment value. A leading "@" names a group. Such names should be refused with a bad-parameters error, and nothing on disk should change. Accounts an older version already let in must still be deletable.

Right now every entry point checks names with IsAccountName. That rejects the separators and little else. QAVONetBackupSetServerPasswd uses it for add, set and delete, and QAVONetBackupRsyncdSecretsReset uses it too. So "bob\", "a\b", "@staff" and "x%HOME%y" all get written into the auth users line and the secrets file. The daemon then takes a trailing backslash as a line continuation, which swallows the secrets file's line. It also expands %...% from the environment and treats "@" as a group. In none of these cases is the name the account it was meant to be. I could tighten IsAccountName itself, but delete also goes through it. An account an older version stored with a backslash would then become impossible to remove. So I'm adding a stricter check, IsDaemonAccountName, that calls IsAccountName and also refuses a leading '@' and any '\' or '%'. I apply it only where a name is being written: the new name on add, the new name on set, and the user on reset. The old name on set and on delete keep the looser check.

The test should start the daemon with one account. For each bad name, add and set must both return -1, with ERR_BAD_PARAMETERS on the add. Both the conf and the secrets file must be byte-identical afterwards, and the first account must still log in. A name like "Back.up-1" must still be accepted and log in beside the first. Then I append "old\" to auth users by hand and delete it, checking that the line drops back to the two valid accounts.